The playlist search box takes its search action as a callback passed in when it is built, which is unlike the way the window's other widgets are wired. It should instead announce Enter and Shift+Enter as a Qt signal that the window connects to. Search behaviour stays the same.

Right now SearchBox stores a std::function handed to its constructor. keyPressEvent calls it with true when Shift is held on Return or Enter. In the header, MainWindow keeps search_box_ as a plain QLineEdit pointer and CreateChildren passes in a lambda that runs Command(kSearchPrev or kSearchNext). Every other widget is hooked up in ConnectWidgets with connect(). That leaves the search box as the one exception, and its behaviour gets fixed at construction time.

I'll give SearchBox Q_OBJECT and a searchRequested(bool upwards) signal, and make the constructor take only the parent. The std::function member and the include go away. In MainWindow the forward declaration is added and the member becomes a SearchBox pointer, so connect can name &SearchBox::searchRequested. The window source needs the include, and ConnectWidgets gets the lambda. Because the class now has Q_OBJECT, the build has to run moc on the header; that probably wants checking. A test should confirm that Enter requests a downward search, Shift+Enter an upward one, and that the key is accepted, not passed on.